The HTTP layer can only be reached through one fixed libcurl-backed entry point, so any code that talks to a server is hard-wired to the real network. That makes higher-level logic awkward to test and impossible to run against a fake. I want HTTP sending behind a small client interface that callers depend on, with a process-wide default instance (reached through a `defaultHttpClient()` accessor) that keeps today's libcurl behaviour. Method, body, headers, timeouts, redirect rules, TLS handling and error mapping must stay exactly as they are. The request value type should get a plain name, since it becomes part of that interface.

Today a request is built as an `HttpRequestSpec` and handed to `HttpAwaiter`. The awaiter wraps it in a shared `detail::HttpWait`, which carries a never-reused `id` and the request, and which the I/O thread fills in with `body` or `error`. `start` reads the url and other fields from the request to set up the curl easy handle. `await_resume` returns `wait_->finish()`. Callers, including the tests, reach this through a free `http(url, method, headers, body, timeout)` coroutine. Nothing lets code that needs HTTP take a substitute, so callers are tied to libcurl.

I plan to add an abstract `HttpClient` with one virtual `send(HttpRequest)` that returns `Task<std::string>`, plus an anonymous-namespace `CurlHttpClient` whose `send` just does `co_await HttpAwaiter(std::move(request))`. `defaultHttpClient()` returns a function-local static instance. I could instead make `HttpAwaiter` itself the seam. But it is bound to the engine, a coroutine handle and a stop token, and a fake would have to copy all of that. A `Task` returning the body lets a fake be a trivial coroutine. The curl client holds no state, so one static instance is enough. Its initialisation is thread-safe, and its destruction at exit has nothing to tear down. Errors still come out of `finish` and should pass through the `Task` unchanged. I still need to check that stop-token cancellation reaches the inner awaiter through `Task`. I am also renaming `HttpRequestSpec` to `HttpRequest` everywhere, since it is now the public argument type.

The header needs the new declarations and the rename, and every caller of the old entry point has to move to the client. The tests should go through `defaultHttpClient().send`, probably via a small local helper so each case stays short. They must still pin down that method, body and only the caller's headers are sent. PUT must keep its method, redirects must never go from HTTPS to plain HTTP, and refused or dropped connections and TLS failures must surface as `TransportError`.